The embedding bank cannot tell whether a stored list of numbers is exactly what the active vector backing holds. Under the float32 array backing, integers lose their integer kind and many doubles are narrowed, so a vector saved "as given" later differs from its own elements. The bank needs that answer for each entry, so it can rewrite only the entries whose saved form differs from the held vector. It also needs to read a JSON list into plain numbers, keeping integer-ness, with the same validation and error messages that vector creation already gives.

Today `vector_from_json` does everything in one body. It rejects non-lists with "`arg` must be list, not …" and widens every element to double. It records per-element kinds only once a non-float appears. Then it builds either a `PlainVector` (for `Plain64`) or a float32 `ArrayVector`. Nothing else can reuse that element reading, and nothing can say whether a list survives the chosen backing unchanged. The bank side now keeps an `exact` flag per row and collects the non-exact entries as unsettled, so it needs both pieces here.

I'll pull the element loop into a private helper that fills values and kinds. That way `vector_from_json` and a new `number_list_from_json` share the same type checks and messages instead of duplicating them. The new function maps kinds to `is_int`, leaving it empty when all elements are floats. That probably matches how `NumberList` is read elsewhere, where an empty `is_int` means no integers. For exactness, the plain backing keeps doubles and kinds, so the answer is always true. Under the array backing, any integer element means false, because the kind is dropped. Otherwise every value must round-trip through float unchanged.

The edge cases sit in that comparison. NaN never equals itself, so I have to exempt it explicitly, or every NaN entry would be treated as unsettled forever. Infinities round-trip. Finite doubles beyond float range become infinity and correctly count as inexact, and so do subnormals that float cannot hold. A test should pin down these cases under the array backing:
- 0.5 and NaN are exact.
- 0.1 and any integer are not.
- 1e300 is not.
- Everything is exact under plain.
- A non-list argument still raises the same type error.